Several editor test files each define their own constant called OPEN, and it means a different click in each. In the browser tests it is the click on the preset bar's name, copied into two files; in the modulation page tests it is the click that opens that page. When reading a script, or when a shared test header defines things, a bare "OPEN" does not say what opens, and the two meanings can be mixed up. The browser's opening click should live in one shared place, and the modulation page tests should name their click for the page it opens.

In the modulation page test file, a file-local constant OPEN holds "click 56.26 396\n". Every test there starts its script with std::string(OPEN) followed by more commands: the table of slot edit cases, the dest menu plus depth drag plus close test, the lamp picture test, and the host redraw test with its "wait 50". Two browser test files also define a local OPEN, both as "click 242 20\n", one as a std::string_view and one as a const char*. Those two are moving to a single shared testing::OPEN_BROWSER. After that, a reader who meets "OPEN" in the modulation file can easily take it for the browser click, and a bare name of that kind is probably a clash waiting to happen if it ever lands in the shared testing namespace.

I rename the modulation constant to OPEN_MOD_PAGE and leave its value as it is. Its coordinates point at the button whose lamp the tests check; the host redraw test names that button's rect as {26, 385, 61, 22}. Moving this constant into the shared header as well would be possible, but only this one file opens the modulation page, so keeping it local avoids widening the header for no gain. The point is only to make the name say what it opens, the way OPEN_BROWSER does.

The rename has to reach every use, or the file stops compiling: the loop over the cases in SlotEditsAsTheUserMeetsThem, the dest through menu test, the test that takes a picture of the lamp at each zoom, and the host changes test. ALL_DIM_BUT_SLOT_1 and the cell and menu_row helpers stay as they are. I should still search the rest of the test sources for any other bare OPEN that is left after the browser files switch over, so that no stale meaning remains.

No behaviour changes, so no new test is needed. What has to hold is that the modulation page tests still pass with the same scripts. Each of them opens the page with the same click, so their printed output, active counts, lamp state and redraw rects should all come out the same as before. A failure there would mean a use was missed or the value was changed by mistake.